The voided ticket numbers for a receiving batch are read from the same query in two places: the batch voiding step and the standalone lookup of voided numbers. Each has its own copy of the loop that skips null values and collects the numbers. Only the batch step treats an empty result as a sign that the batch has been deleted. These copies can drift apart. I want one shared reading of that result, with the "no row means the batch is gone" rule stated in one place, and no change in behaviour for either caller.

Today the batch step takes `read.value(0)`. If that recordset exists and is already at EOF, it rolls back and marks `batchGone` and `ended`. Otherwise it walks the rows and adds every non-null `Text(0)` to `m_voided`. `VoidedNumbers` runs the same walk over `OpenRecordsetBound` with no EOF check, so a batch that no longer exists just gives an empty set. Skipping nulls suggests the query returns a row even when the batch has no voided numbers, perhaps through an outer join. That is why "no row at all" can mean the batch is gone. I'll pull the walk into a small helper in the anonymous namespace. It fills the set and returns false when the first read is already EOF. The batch step acts on that result, and `VoidedNumbers` ignores it, which keeps its current result. I prefer this to having `VoidedNumbers` report a missing batch, because that would change what its callers get.

One subtle point: the old code guarded on `rs` being non-null. The new guard is `!read.isEmpty()`. If `m_batch.open` can return a vector that holds a null pointer, the helper would dereference it. I still need to check `open`'s contract and confirm it never does that. Tests should pin down three things. The standalone lookup returns the same set as before, including for an unknown batch. A batch read with zero rows rolls back and sets `batchGone`. Rows with null numbers are skipped but still count as the batch being present.